Plan sections are identified by bare integers, and the word lists use a second, separate integer code for the same idea: ReviewList and NewList beside Review and New. Callers have to know which code a function expects. A section number can be passed where a list kind is wanted and still compile, and the wrong list would then be read silently. I want a single typed way to name a plan section, used by the session's list accessors, the word-choice dialog, the CLI plan printout and the UI tests. Mixing up the codes should then fail to compile, and the duplicate names should go away.

Today the word-choice test's fixture has a `choose` helper that takes an `int section`. It formats that integer straight into the button name `Cmd_%1`, clicks the button, and ticks segments in the picker that opens. The `positions` helper takes an `int kind` and reads `listPos(kind, slot, k)` for the first n positions. The test body queries the session with `ReviewList` and `NewList` for the list kind. The generation test's helpers follow the same pattern, and the CLI's `printSlots` takes an `int section`. In that function it maps `Review`/`New` to `ReviewList`/`NewList` before calling `listPos` and `listWord`, and it indexes `kSectionSlots` through a `static_cast<std::size_t>`.

The root of the problem is the two parallel integer vocabularies for one concept. Nothing ties the list-kind codes to the section codes, so each caller does its own translation, as the CLI does with its `kind` temporary. A slip there would only show up as wrong words at runtime. The dialog has a third vocabulary of its own, its nested `Unit` enum with `SpellingRow` and `ReviewList`, which has to be mapped again.

I'm replacing all of these with the scoped `PlanSection` enum. The session accessors, the dialog constructor and `cellsFor` will take it directly, so `listPos(section, ...)` gets the section itself and needs no translation step. An alternative the code hints at is to keep the ints and only delete the list-kind aliases. That would remove the duplication but would keep the silent int conversions, so an unrelated number could still be passed in. A scoped enum stops that. Where a number really is needed, as in widget object names and array indexing, `sectionIndex()` makes the conversion explicit and searchable.

In the tests, spelling out `PlanSection::Review` at every assertion would be noisy. I'm adding `using enum moxlet::PlanSection;` next to the other using-declarations so the call sites read `Review` and `New`. That needs C++20 support, so I should confirm the build is set to that standard. I also need to check that `Review`, `New` and `Spelling` don't collide with anything else pulled in by `using namespace moxlet` and `moxlet::ui`. The generation test already calls `slotGrid(New, 0)`, so its meaning under the new declaration should still be right, but the compiler will tell me if it's ambiguous.

The trickiest edge is the button names. `Cmd_%1` has to produce exactly the object names the plan window assigns, so `sectionIndex` must return the same numbers the old integers had. Otherwise `click` would find no button. Names like `Cmd3X_0` and `Cmd2X_%1` are built independently and don't change. Beyond these tests, every other caller of `listPos`, `listWord`, `slotSegment` and `kSectionSlots` needs updating. That includes the plan window's own button wiring and whatever constructs `WordChoiceDialog` with the old `Unit`.

The tests shouldn't change in behaviour, and that is the point: they keep checking that editing the Review list shifts later cells left and leaves -1 in cell 23, and that a typed word in the New list comes back as "zigzag" with position -9. They also check that the Review positions and the first New word survive save and reopen. The generation test keeps asserting 40-word lists per Review slot. If these pass unchanged apart from the type of the argument, the section and list-kind vocabularies have been merged correctly.